The shrink benchmark reports only a median wall-clock time for each case. On a busy machine that number swings with whatever else is running, so two builds can't be compared reliably: a slowdown or speedup in the kit's box shrink gets lost in scheduling noise. I want timings that reflect the work the benchmark thread itself does, plus the fastest run alongside the median, so a noisy median can be checked against a best case. The hash column and the usage should stay as they are, and the header comment should say what the times mean.

Right now each run copies the source picture, takes a std::chrono::steady_clock timestamp, calls qiShrink, and records the elapsed milliseconds. After all runs the times are sorted, and only the middle element is printed with an MPix/s figure and the hash of the last result. steady_clock measures wall time. That time includes every moment the thread is descheduled or waiting behind other load, and that is where the noise comes from. Measuring the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time the thread was actually running. I'll put it in a small helper that returns milliseconds as a double, so the loop still subtracts two numbers and the chrono include can give way to ctime. I could stay with chrono and just run more iterations, but that only narrows the noise and doesn't remove it. Process CPU time would also count other threads, and the intent here is the calling thread's work. This only works if qiShrink does its work on the calling thread. If it spawns workers, their time would be missed, so that needs a look.

Since the times are already sorted, times.front() is the minimum and costs nothing to report. I'll add a "min ms" column to both the header and the row format string, keeping the widths aligned. MPix/s stays based on the median. A zero or near-zero CPU reading on the tiny 10x10 case could in principle inflate MPix/s, but the source there is still 3000x4000, so it probably doesn't matter.

clock_gettime is POSIX, so this ties the benchmark to platforms that have it. That seems acceptable for a benchmark tool. To check the change, I'd confirm the hashes are unchanged from before and that the min is never above the median.